When the log passes its memory budget, dropping old lines stalls the window again and again. After each removed piece, the text document compacts its whole text, and small drops keep recurring after every new line once the budget is near. Drops should cost little, with one compaction per drop, and they should then pause until the budget is passed again.

Today `trim` turns undo off for every piece it removes. Qt's document counts a removal made with undo off, and once enough text is unreachable it compacts at the end of the edit: it copies every character and walks every line. So a drop made of many pieces can pay that full cost after each piece. Bigger pieces would avoid the repeats but freeze the window, which is why pieces exist. Instead, while `excess > 0` more pieces follow, so I remove them with undo on, where they are not counted. Only the last piece goes with undo off, so one compaction reclaims everything. Switching undo off and back to the saved value right after the edit block should throw away the undo steps the earlier pieces left.

Separately, I set `m_dropping` to whether `estimate` still exceeds `keep` after each piece. Once the log is down to the kept share, drops stop instead of trimming a few lines after every addition. A test should check that the undo stack is empty after a drop and that dropping stops at the kept share. The budget constants and their comments probably need revisiting alongside.